Video poker and Caribbean poker both deal offline from a 52-card deck that lives in Caribbean stud's rules. Video poker has to borrow it through Caribbean's header, and the rules file carries a deck that has nothing to do with hand ranks or settlement. The deck and its random source should come from the games' shared common pieces. Both tables should still accept an injectable source so tests can pin a deal, and should seed themselves when none is given.

Right now TCaribbeanDeck owns a std::function RandomBelow. Its Shuffle lays out the 52 cards suit by suit and runs Fisher-Yates. Next reshuffles once the position passes 52. SystemSeededRandom and SeededRandom wrap an mt19937_64. TCPoker defaults to SystemSeededRandom(). TVpoker defaults to an empty function and substitutes the system-seeded one in its initializer. Video poker includes CaribbeanRules.h only to get this deck, and a comment there says it waits for a shared deck. The common Deck.h offers TShoe and TRandomSource, so I am removing the Caribbean deck, its generators, and the random, memory, utility and functional includes. Both tables will hold a std::unique_ptr<TRandomSource> random_ next to a one-deck TShoe deck_ {1}, and will pass *random_ to Shuffle and Next.

The default becomes std::make_unique<TSeededRandom>() in the header. That replaces TVpoker's empty-function check and makes the two classes alike. A caller can still hand in a null pointer, and that would now crash on the first deal, so that case probably needs a look. I also have to check that TSeededRandom with no arguments seeds from the system. The server and the tests that used TCaribbeanDeck, Restore or SeededRandom need to move to TShoe and a seeded source too. A test should pin that a fixed seed gives the same offline deal in both games, and that dealing past the end of a one-deck shoe still reshuffles.